When clips are clustered against a consensus, every comparable clip is aligned end to end even when it plainly shares too little with the consensus to meet the minimum match fraction. Unrelated, reversed or partly replaced clips of similar length cost a full alignment only to be rejected. Clips that cannot meet the threshold should be cheaply rejected without an alignment. Clips that can must still get exactly the alignment and score the full engine gives. The banded-alignment tests should also stop assuming a fixed default band width, because the tuned default may change.

Today `alignToConsensus` always calls `sv::alignBanded` and copies out the cigar. The clustering step in `callRegion` hands every comparable clip to `alignAll` in `SW_GLOBAL` mode. The only prefilter is the length ratio behind `isComparable`. That check lets through any clip of roughly the consensus length, whatever its content, so unrelated clips still pay for an alignment whose only use is to be counted and rejected. Since refining aligns the members again later, this pass only decides membership. A clip that is sure to fall short needs no alignment at all.

Counting matches after a banded alignment saves nothing, and a tighter length rule cannot tell a related clip from an unrelated one. So the aligner itself should take the required number of matched bases. It gives up, leaving the result untouched, once it can show the optimal end-to-end alignment has fewer. Otherwise it behaves exactly as `alignBanded`. The rule must be one-sided. It may align a clip that turns out to fall short, but it must never drop one whose optimal alignment reaches the threshold. When it does align, the output must be identical to the full engine's. I only take this path for global mode with a positive requirement. Every other call keeps going through `alignBanded` with its anchor.

On the caller side, `alignToConsensus` gains a `minMatches` argument. It already clears the clip's counts, cigar and anchors before aligning, so an early return leaves a clip with no alignment, which the clustering reads as not matching. `alignAll` gains an `onlyMatching` flag and computes the requirement per clip as the ceiling of `minMatchFrac` times the longer of clip and consensus, the same ratio the comparability test uses. The pooled and serial paths should share one lambda so they cannot drift. I still need to check that the clustering code treats an empty cigar as a non-member rather than tripping over it.

Alongside this the initial half-width drops from 64 to 16, which breaks `SameAsTheFullEngine`. That test loops over 64 and 4 and then restores 64, hard-coding the old default. I make `setInitialBandForTesting` return the previous value. The test can then capture the usual width, loop over it and 4, and restore exactly what it found, whatever the default becomes.

The new test should pin the exactness contract, not just the rejections. With a seeded `std::mt19937` I build a 1200-base sequence and several alternatives. One changes a base every 97 positions and deletes two at 600. The others are an unrelated sequence, the reversal, and one with its last 400 bases replaced. For each, I run the full `SW_GLOBAL` engine with the clip scoring and count matched bases by walking the M elements. Then I ask for exactly that many, one more, and the ceiling of 95% of the longer length. If the call declines, the true count must be below the requirement and the cigar must be empty. If it aligns, cigar and score must equal the full engine's.

Asking for exactly the true count must therefore always align, which checks that the bound is never too eager. Asking for one more may go either way, since "sure to have fewer" allows a conservative answer. Finally, at the 95% the clustering uses, the close variant must be kept and the other three ruled out. That shows the shortcut actually fires on the cases it is meant to save time on.